In the test ZstdLayout.ContainersOfTheEarlierLayoutStillRead, the range-for header that iterates over the two fixture containers sits on one line that is too long for the project's formatting style. It should be wrapped so the test file passes the formatter check without any change in behaviour.

The loop in ContainersOfTheEarlierLayoutStillRead walks a braced list of two Fixture values, the plain zstd_earlier_layout.vsk with an empty key and the zstd_earlier_layout_aes.vsk with "Fixture-pw1". Everything sits on one line, which probably runs past the configured column limit, so the formatter flags the file. The fix I want is the break the formatter itself would make: keep "for (const Fixture& f :" on the first line and put the initializer list on an indented continuation line.

I am not renaming anything or pulling the list into a named array. That would also shorten the line, but it changes the structure of a test that only has a formatting problem. The fixtures, keys, thread counts and SCOPED_TRACE text stay exactly as they are, so the test asserts the same things as before. What I need to check is that the reformatted file is stable under the formatter. It is worth a quick look at whether other files in the same change need similar wrapping.